Sending a report by e-mail from the preview window freezes the window until the server answers. With a server that accepts the connection and then stays silent, the user cannot stop the send or use the window. Mistakes in the mail form, such as no recipient, a malformed sender or no server, only come up as an error after the dialog has closed, and the typing is lost. The send should show progress and stop at once on Cancel or Escape, keeping nothing. The form itself should refuse to close, name the wrong field, and put the cursor there.

At present the mail path is one call, MailReport. It checks the request, exports the attachment into a temporary folder, builds the MIME message and hands it to SendMail, all on the caller's thread. The window calls this while the user waits, so a server that takes the connection and never answers holds the window until the socket gives up. There is no progress box and nothing to cancel. The checks also sit in the wrong place. CheckMailAddress throws ExportError for the sender, and the missing server is also thrown, but only after the dialog has accepted. The user then gets a generic error, the dialog is gone, and the typing has to be done again.

I want to split composing from sending. ComposeMail keeps the export and MIME work and returns an OutgoingMail: the account with its trimmed from, the recipients, and the message bytes. The window can then do the network part away from its own thread, behind a cancellable QProgressDialog. I could keep MailReport and only add a progress callback to SendMail, but that still blocks between callbacks while a read hangs. Cancel has to close the connection from outside, so the send itself has to be separate from the window's thread. How the window does that, and whether the socket is aborted cleanly, still needs a careful look in the window code.

For the form, I turn the address checks into ProblemOf, which returns the first MailField at fault and a reason the user can read. AddressProblem replaces CheckMailAddress and returns an optional instead of throwing. MailDialog::accept asks ProblemOf. If there is a problem, it stays open, shows a red word-wrapped problem label, prefixes the reason with the caption of the label whose buddy is the field, and focuses that field. ComposeMail still calls ProblemOf first and throws, so no other caller can skip the check. The fields need object names (to, from, server) so that tests can find them.

The edge cases come from how MailAddresses splits on commas, semicolons and whitespace. The input " ;, " yields no recipients, so it must say "No recipient is given." rather than complain about an address. The input "ca@example.org, not an address" splits into words, so the first bad one reported is "not". For the sender, "filer" and "filer@example" both fail the pattern: the first has no at sign, and the second has no dot after the at sign. A sender padded with spaces passes, because it is trimmed. An empty server is caught only after To and From are correct, since ProblemOf reports fields in that order.

For the cancel test I need a SilentMailServer in the test helpers. It listens on 127.0.0.1, accepts one connection, never answers, and reports through ClientHungUp whether the client closed the connection within 20 seconds. In the test, a 10 ms QTimer on the window's thread finds the progress box by its object name and records the longest gap between ticks. Once the box has been visible for 500 ms, the timer cancels it, once with the button and once with Escape. The test then pins down several things: SendByMail returns within 500 ms of the cancel; no pause between ticks reaches 250 ms; the server sees the hang-up; no error or notice is shown; and the settings file keeps no account host, matching the rule that only a sent message keeps its account.

The dialog test goes through each bad case. It checks that the dialog stays visible, that the problem label reads exactly as expected (for example "To: No recipient is given."), that every typed field keeps its text, and that focus is on the faulty field. It then corrects that field and checks that Send accepts. One last case, with two recipients separated by a semicolon and a padded sender, must be accepted on the first click.